The "Editeur de champs" question on a points-to-join component asks "Editeur texte?", but answering it does nothing: it only returns the answer. "Yes" should open the points editor directly on its value grid. "No" should take the labels again from the bound list's text field. When no list is bound, the user should get a note explaining where the labels come from.

Today `EditeurChamps` shows a yes/no/cancel message box and hands back the answer without acting on it. The only way into the points editor is `DblClk`, which builds a `RelierEditLogique`, shows "RelierEdit" modally and transfers the result back on mrOk. I want that body in one shared helper taking a flag for the starting page, so the double click and the "Yes" answer share the same transfer. The model gets a field the dialog reads to pick the "Valeurs" page. I prefer this to a second dialog entry point. `DblClk` passes false, so its behaviour stays the same.

For "No", `DecodeChampTexte(reference_)` already refills labels from the list, but only if `liste_` is set. Otherwise I show a message saying the labels come from the value grid and that the « Liste » key binds a list. Cancel does nothing. The return value stays the answer.

The header comment wrongly speaks of mrYes/mrNo and needs correcting. A test should script IDYES, IDNO and IDCANCEL answers. It should check that the form opens with the value-grid page flag set and that a hand-typed label reverts to the list text. It should also check that a component with no bound list produces the "Aucune liste" message.